The Isle test scenery has a nautical chart picture that the scenery editor can place over the map, but the simulator has no detail map for Isle. Its chart view therefore cannot show the island close up, and nothing exercises the detail-map path against real scenery. The Isle generator should also publish that same picture as the simulator's single detail map. Its edges must be given in degrees and line up exactly with the grid geometry that scenery.cfg gives Isle.

Today generate_isle_chart renders the chart into chart.jpg. It writes chart.txt for the editor, a calibration of eight values (0, 0, lo, lo, pic, pic, hi, hi) that ties picture pixels to map pixels. The simulator reads detail maps from a list in which each picture carries its west, south, east and north edges in degrees with north positive. Isle writes no such list, so nothing places the picture there. I will reuse the same picture and write one more line of text rather than render a second image.

The edges come from the geometry scenery.cfg gives Isle: 100 m cells, east 5, south −43.5. Degrees per row is land_size / 111120. Columns widen by the cosine of the latitude at mid-grid, 512 rows up. The picture covers columns first to first+span, which gives west and east directly. Rows count from the top, so the north edge is row 1023 − first and the south edge is row 1023 − (first + span). Each converts through south_coord plus rows times deg_per_row, then negated so that north comes out positive. The easy mistake is swapping north and south, or dropping the sign flip. I also have to mirror the land code's mid-latitude formula exactly, or the edges drift by a few hundredths of a cell.

The file goes next to chart.jpg, and the function returns success only if all three writes succeed. A test should load the chart and check that there is one map named chart.jpg. Its x edges should match map_x_to_chart(384) and map_x_to_chart(640). Its y edges should match the negated map_y_to_chart of rows 383 (south) and 639 (north), and north should exceed south. That test only holds if the world state's chart conversions already follow the loaded scenery, which the land side needs to publish.